The link-peer test file carries its own copies of test plumbing that other handheld tests also need. It has a polling wait helper, a raw Unix-socket connect helper, and a fixture that starts the handheld with a small flash profile and brings up RAPI. The handheld test file has the same fixture setup written out a second time. When these copies drift apart, the suites start behaving differently and need separate fixes. The test file should use the project's shared versions of the wait, the connect and the linked-handheld fixture, and keep exactly the behaviour its tests rely on.

At present this test file defines three private helpers in its anonymous namespace. WaitFor polls a condition every 2ms until it holds or a limit passes, and the default limit is 10s. Connect opens a SOCK_STREAM Unix socket, copies the path into sun_path with strncpy, and returns -1 if the connect fails. LinkPeerTest is a gtest fixture. Its SetUp sets the profile's flash_size to 0x100000, starts the HandheldProcess, sets the RAPI init give-up to 5000, and asserts that CeRapiInit returns S_OK. Its TearDown calls CeRapiUninit. The handheld test file has the same SetUp and TearDown almost word for word.

The need is duplication, not a defect. Every suite that talks to a linked handheld ends up re-declaring this setup, and any change to the profile or the init timeout has to be made in each copy. The project already has a platform::testing::WaitReal, which other test code uses in this same round of changes. It also has a unix_socket header in platform/core. So the natural step is to point the local users at those shared helpers and delete the local ones.

For the fixture I plan a shared base, emulator::testing::LinkedHandheldTest, that holds the SetUp and TearDown and the hh_ member. LinkPeerTest becomes an empty subclass of it, and HandheldTest in the other file derives from it too, keeping only its PutAgent helper. I keep LinkPeerTest as a named subclass instead of renaming every TEST_F. That keeps the test names in reports unchanged. The base must still expose hh_ under that name, since the tests call hh_.RapiSocket(), hh_.Pid() and hh_.StateDir(). I also need to check that the base sets the same flash_size, the same 5000 give-up and the same uninit on teardown, or the tests could change behaviour without it showing.

The socket helper becomes platform::ConnectUnixSocket. The local Connect returned -1 on failure. RawPeer checks fd_ >= 0 in its destructor, and ASlowControlClientKeepsNobodyWaiting asserts slow >= 0. So the shared function has to return -1, or at least a negative value, on failure, and that still needs a look. The local helper used SOCK_CLOEXEC and truncated long paths. A path that suddenly fails to connect would mean the state directory path is too long for sun_path, which is worth knowing but not new.

The waits move to WaitReal. The local WaitFor took its 10s default and polled at 2ms. I should confirm WaitReal's default limit is no shorter, because the waits on Unread() == 0 follow large Claim calls of kMaxFrame. The wait in TheLinksServedAtOnceAreBounded constructs a fresh RawPeer on each try, so a slower poll only means fewer connection attempts. After the switch, the includes for functional, sockaddr_un and cstring may no longer be used here. I will tidy them only if nothing else in the file needs them, since ResidentBytes and RawPeer still use other headers.

Testing is the existing suite itself. Every LinkPeerTest case should pass unchanged. In particular, the bounded-links test should still see a new peer served after the others close, and the resident-memory check should still keep the growth under 32 MiB. No new assertions are needed for a refactor. The handheld suite gains its hold-restart test separately, on the same shared fixture.